The port setting dialog is built as soon as a document view is created, even though most sessions never open it. That adds startup work to every document for nothing. It should be created only the first time the user opens port settings, and then kept and reused by that view.

Right now the transfer GUI test relies on eager construction. Before anything is triggered, it takes the PortSettingDialog straight from bench.view with findChild and queues its checks against that pointer. Once the view builds the dialog on demand, that pointer is null, so the test has to change.

The test should first assert that no PortSettingDialog child exists yet. For the first opening, the queued lambda can no longer hold the dialog ahead of time. Instead it picks the dialog up from QApplication::activeModalWidget while the dialog is executing. The existing checks then run on that dialog: the virtual radio's button is enabled, the absent device's button is not, and nothing is selected. After that first use, the dialog should remain a child of the view, probably parented there when it is created. So the second round can find it with findChild and confirm that port 1 is now selected. That pins down both halves of the behaviour: nothing is built up front, and the same instance is reused afterwards rather than rebuilt on each opening.